The state restore's size check undercounts what a save writes back. It assumes the value-tree state binds each parameter to the first child with the parameter's id, but the state binds it to the last such child. Earlier duplicates are written back as they came, yet they are left out of the count. It also treats any bound child's value as one the save rewrites itself. In fact a long text that already holds the parameter's value is written back whole. Both gaps let a restored state save past the room allowed, so a host's saved state may then fail to restore.

Today treeLessWhatASaveWrites strips the plug-in's root keys. For each parameter with an id it takes rest.getChildWithProperty, which returns the first child whose "id" matches. It then drops that child if it is a plain PARAM with no children, or otherwise drops its value. What remains is counted as what a save writes back verbatim. That matches the binding only if the state binds to the first match. The comment further down in this file also says "first", but the value-tree state binds to the last child with that id, whatever its type. So with repeated children like <PARAM id="gate"/>, the check drops the wrong one. The first one, which the save does write back, is left uncounted.

Separately, the assumption that a save writes its own value text holds only when the stored text differs from the parameter's value as a float. If it already equals it, the text is kept as it came. A value like "0" followed by thousands of zeros is the number the parameter holds, so it survives a save at full length. A save's own text is the text of a double, about 22 characters at most. So I bound what I treat as save-written: a text over 32 characters, or binary data, stays counted with its child. Written out, each character takes at most ten bytes as a reference, and savedStateRoom has to allow for that within the 32. That still needs a check.

So I pick the last matching child by scanning the tree's children. I collect the bound children first and strip them in a second pass. Stripping during the lookup would change what later parameters find, for example when two parameters share a child. I also fix the "first" wording in the comment on the exponent handling. The matching code there probably needs checking for the same first-versus-last assumption.

Tests should pin the 32/33 boundary. A tree at the 57344-byte limit with a value of 32 zeros is still taken, and with 33 it is refused. The hostile-input cases should cover a single very long zero value for tailLength and a PARAM id="gate" child repeated until it fills the input. Both should now be refused, or be shown to save within bounds.